The history window can put back an older NC program version, but it gives no way to see what actually changed. Operators want to pick an NC entry and see how the version it put in place differs from the one in place now. They also want to pick two entries of the same task and see how those two versions differ. Without this, a restore is a guess. The compare must respect the shop's setting for reading numbers without a decimal point as millimetres. It should say plainly when a version is no longer on disk or the entries cannot be compared.

Today the window offers restore and export but no compare. updateButtons enables restore whenever a row is selected and that row has a kept path. I am adding a "比较" button that is enabled for one or two selected rows. Restore should then require exactly one selected row, so a multi-selection cannot restore the wrong thing. The header gains compareRows as a public entry point so a test can drive it directly. It also gains private helpers: findEntries loads the rows' entries from the store, oldest first. whyNotComparable rejects anything that is not NC or that mixes tasks. findSides and versionSide build the two NcCompare::Side values.

Finding where a version lives is the subtle part. The version an entry put in place sits at its target until a later entry replaces it. After that it lives at that later entry's kept path. FetchHistory::versionPath handles this, so I rely on it rather than rebuilding the logic in the window. It returns empty when the version was pruned or the history is unreadable, and I turn that into a warning to the operator. For a single row, the other side is the current target.

The millimetre reading comes from configuration, so a static setNcIntegerIsUnit keeps the window free of config access. The read runs off the GUI thread, and I guard it with a QPointer in case the window closes during the read. The test should cover several cases. One row compared with the version in place, and two rows compared with each other, should each report one file differing. The newest row against itself should report that the two versions are the same. A pruned version and a PDF row should both give the matching warnings.